A prepared report currently holds every laid-out page and every export-table row in memory at once. For the large lists we now need to print, up to a million rows, that makes preview, PDF and XLSX export use far too much memory. Pages and table rows should instead be worked out from the data as they are read, so that memory use stays low whatever the row count. Preview search, printing and XLSX export should keep behaving as they do today. The engine tests need updating so they still check layout, paging, groups, cross tables and export values on the new model.

Today a PreparedReport exposes its results as public members. The tests reach into r.pages[p].items, iterate r.pages directly, read *r.source for the template, and take r.table with its rows vector. Both the page vector and the row vector are held in full, and at a million rows that is the memory problem. The engine is changing so that pages and table rows are produced from the data on demand. The report then offers accessors: page(p), source(), table() for the column descriptions and header texts, tableRowCount(), and visitors forEachPage(from, to, fn) and forEachTableRow(fn) whose callbacks return a bool to continue or stop.

This test file has to follow that interface. Most call sites translate directly. r.pages[p].items becomes r.page(p).items and *r.source becomes r.source(). The row-count assertions become tableRowCount(), and that includes the check that printing through Report::prepare() yields 30 rows and leaves the current row at 17. The cross-table test keeps its column assertion through table().columns and counts rows through tableRowCount().

There is one lifetime trap. If page(p) returns a page by value, which is likely once pages are computed on demand, then a range-for over r.page(0).items is still fine, because the temporary lives for the whole loop. LongTextsStretchTheirRowAndTheRowStaysAGrid is different: it keeps pointers to items (name, date, next) and uses them after the loop. Those pointers would dangle. So I copy the page into a local `first` first and take the pointers into that, with a comment saying why.

Where a test wants every page or every row, I could have inlined forEachPage or forEachTableRow lambdas in each test. Instead I add two helpers to the fixtures, allPages and allTableRows, each of which collects everything into a vector. That is fine for the small reports the tests use, and it keeps the tests readable. ARowTallerThanAPageContinuesOnTheNextPage checks every item on every page against bodyBottom, so it iterates fixtures::allPages(r). ExportTableHasColumnsByPositionAndTypedValues still checks captions and headerTexts on table(). It now checks the typed values, a string, a QDate and an int, on the collected rows. The fixtures header has to include prepared_report.h for those declarations.

Outside this file, the other consumers move to the same interface. XLSX export streams rows through forEachTableRow and advances its sheet row inside the callback. The callback still checks progress every 1000 rows and throws Cancelled. Preview search walks pages with forEachPage from the current page. It stops by returning false on a hit and resets item, line and from between pages. Printing takes pageSizeMm() instead of pages[0].sizeMm. I still need to check that nothing else reads the old public members.

The tests should keep pinning the same behaviour: headers and page numbers on each page, rows whole inside the body, long rows splitting across pages with no text lost, group order, footers on every page, an empty template giving one empty page, the cross-table cells, and typed export values. Together those confirm that on-demand layout gives the same results the stored layout did.